A playlist of a million entries costs far too much memory, because each entry is kept as its own string with its own heap allocation. Entry texts should be held compactly. Drawing rows in the playlist view must still show the same text, and large playlists should stay usable.

Today PlaylistModel reads entries_->texts as a std::vector<std::u16string>. It sizes visible_ from texts.size(), and for DisplayRole it converts one element with QString::fromStdU16String. The texts are moving into a packed container that keeps every character in one buffer plus a start offset per entry. That container exposes Size() and hands out a std::u16string_view from operator[], so both uses in the model have to follow it. visible_ gets its count from Size(). The display path builds the QString directly from the view's data pointer and length, passing a QChar pointer and a qsizetype count. This way no temporary std::u16string is made for each drawn row just to get a view into a QString.

Empty texts are the edge case. The view is then zero-length and the QString comes out empty, which is fine. The QChar reinterpretation relies on char16_t and QChar having the same layout, which Qt guarantees. The search side's lowered copies move to the same packed form elsewhere. Tests should check that rows show exactly the received text, including an empty entry, and that the row count equals the entry count.